The ranking model trains its taste factors on every user, including those with only one or two ratings. These users say little about the items and still cost a solve on every sweep. Users below a chosen number of ratings should be left out of the factors' training, though their own lists still use the factors. The threshold should be tunable in the evaluation grid, and cached models must record it.

Today SampleLists keeps a user's ratings for the factors either outright, when the data is within the work limit, or by a seeded draw. It never looks at how many ratings the user has. I am adding a `factorMinRatings` setting with a default of 5. In SampleLists I compute each user's length first, and a user is kept only if that length meets the threshold and the user is also kept by the existing sampling rule, outright or by the draw. The draw itself stays as it is, so sampling for a given seed is unchanged among eligible users. Such users still get solved at ranking time from all their own ratings.

The setting changes the trained model, so Describe must include it. Describe's string is probably what ties a cached file to its settings, so a file made under one threshold will not be reused under another. The format string and the argument list need `fmin=%zu` and `factorMinRatings` in matching positions. I should also check that the 400-byte buffer still holds the longer text. The hand-built test settings use a threshold of 1 so that the tiny fixtures keep training every user. The eval tool gains `--rank-factor-min` as a grid axis. A test should show that the factors round-trip exactly through the cache.